Every caller that talks to the panel has to build the command string, set the expected reply length and strip the reply header by hand. This is repeated in the search job, the status job and the test window, and a mismatch is easy to make. Each exchange should be requested by its kind plus a parameter, and the reply fields should be read in one shared way, without changing behaviour.

In this file, `RigaTrovato` gets the panel state by stripping `Comandi::TestaStato` from the reply with `SenzaTesta`. `LavoroCerca` fills `V::Comando` with `Comandi::Stato(id)` and `V::LunghezzaRisposta` with `LunghezzaStato`, then calls `InviaUnaVolta`. That same three-step setup appears in the status job and in the test form, and every caller has to pair the right header with the right length. I am moving the pairing into `FormSeriale`. `Scambia` takes a command code plus a parameter and uses `V::Identificativo`. `ProvaIdentificativo(id)` covers the search, because the search probes an id that is not the configured one and sends only once. I keep it separate from `Scambia` rather than passing an id through, so the retrying path stays untouched.

Reading the state goes through `Comandi::StatoCentrale` here and in the other callers. The "R" comparison and the `PortOpen` check after the probe stay as they are. A test should pin down that the probe still sends the status command for the given id with the old reply length, and that a status reply maps to the same state letter as before.